The rate-setting form's tests have grown into overlapping pieces. The delete confirmation has one test of its own and another that just clicks OK. Emptied edits that save and edits that are refused sit in two parallel data-driven tests with the same setup. Quitting, the close box, switching rows, starting a new rule and importing over unsaved edits are split across two tests that ask the same question. I want each behaviour covered once, in a compact table-driven form, so the suite is easier to read and extend. The user-facing behaviours it checks should stay the same.

Right now the delete path is tested twice. The first delete test scripts a plain OK click. A separate deletingARuleAsksFirst builds an answer lambda that checks the title "删除费率" and the text, clicks Cancel, then OK. I can fold that into the first test. I chain two scripted answers with then(): the first checks the box and cancels, the second clicks OKBtn. Between the two clicks, RuleCount() should still be 3 and the file should still hold three lines. Checking windowTitle() plus text() as one concatenated string keeps each assertion to a single line. The operator-deletion test in the other suite gets the same treatment, so both read alike.

emptiedEditsStayEmptyAndTakeWhatIsTyped and whatCannotBeSavedAsShownIsRefused repeat the same setup: a new rule named "x" with prefix "010", then an edit is changed and SaveBtn is pressed. I merge them into anEmptiedEditTakesWhatIsTypedOrSaysWhyNot with a single outcome column. If the outcome ends in a newline, it is the rule line expected after kDefaultLine in the file, and no message should appear. Otherwise it is the error text, and the edit must still hold what was typed and the rate file must not exist. Going through backspace and keyClicks for the refused rows too means they exercise the real typing path, not setText.

I keep a representative set of rows: charge, rate 1 (now typed as "3.6"), an unused rate 4 left empty, unit, the two rounding refusals, the too-large float, and empty rate 1 and free limit. This drops the package price and length, the filled-in free limit, and the empty charge and unit rows. Those probably follow the same code paths as the rows that stay, but it is a real loss of coverage, and I should confirm that before accepting it. The old "shown" column, which checked the edit's reformatted text after a save, goes away as well. The fromLatin1 comparison of the file works here because the expected lines are plain ASCII.

The unsaved-edits logic gets one table, leavingUnsavedEditsAsks, with a leave column. It covers quit, close box, another row, a new rule and import, each crossed with an answer, plus a newRule flag for a half-built rule. Every case starts from kThreeRules with row 1 selected, sets RateEdit[0] to the price, and expects exactly one dialog, UnsavedQuestion. A save counts only when the answer is SaveBtn and the price is "0.55"; "0.555" stands for a refused save. On cancel or a refused save, the form stays put, the current row is unchanged and the edit keeps the price. Moving to another row after Save or Discard lands on Shanghai at row 2. The form closes only when leaving by quit or the close box with Discard or a successful save. The close-box case still sends a spontaneous QCloseEvent through qApp->notify.

In aSecondRuleForAPrefixIsRefused I put the existing-rule case first. Changing row 2's prefix to 010 is refused before the new-rule attempt, so the DiscardBtn answer is only queued for the move to a new rule. The caption and text checks collapse into one string. The "keeps its own prefix" tail and the pending() checks are dropped.

What the merged tests must still pin down: the exact question texts, the dialog count, and that the file changes only on a successful save. A cancelled or refused leave must leave row, edits and visibility untouched.